Today the update-package check can be fooled in ways it should not be. It accepts a file that a zip reader sees as a complete zip but that other tools read differently, such as a tar with a zip appended. It proves file contents only with CRC-32, which another file of the same size can match. Its name reading may depend on the process locale. It misses name clashes that Windows would make. Packages should be refused unless the whole file is one plain zip and every name is distinct on Windows. Contents should be proven by SHA-256, under any locale.

The listing reads the package through libarchive and keeps each entry's path, size and CRC-32. The install check compares installed files against those values, so a file with the same size but other bytes is reported under CRC-32. The old name reading tried the UTF-8 pathname first and fell back to the wide one, whose conversion depends on the locale. The only layout refusals the tests cover are whole non-zip inputs: a tar archive, an HTML page, and a zip cut short. So the tests say nothing about files that are zips to one reader and something else to another.

The layout rules I want the tests to pin down are these. The file has to begin with a local header. The end record has to be the last thing in the file. Nothing may sit between the central directory and the end record. A tar with the program zip appended, and the zip with "MZ" in front, each fail with the reason "开头不是 zip 本地文件头". A zip followed by "tail" fails on the end record. A zip with "gap" inserted before its end record fails with the directory message. Each expected text starts with the shared prefix "不是完整的 zip 文件: ", so the older rows that match only the prefix still pass. The comment on the bare end record row also needs new wording: it is now refused because no entry starts where the file begins, not because of anything libarchive reports.

The hardest case is a tar whose first entry name starts with "PK\x03\x04", so the file begins like a zip, followed by a zip whose offsets are moved forward by the tar's length. Every offset is then consistent, and a zip reader sees a complete zip. To build it, I walk the central directory headers before the end record and add the tar size to the local-header offset at byte 42 of each. I also fix the directory offset at byte 16 of the end record. The expected refusal contains "tar 会把它读作", so the check has to ask whether tar would read the file and refuse it when tar would.

For contents, readsPlainZip also checks the SHA-256 of "123456789" against its known hex value, next to the existing CRC-32 check value. The install check row for same size, other bytes now expects "SHA-256". A further "C locale" row sets LC_ALL to "C", as in an elevated copy started without LANG. It then expects the same four entries, including "docs/读我.txt". A scope guard resets the locale to "" so the later rows are not affected. Using the environment's locale is close enough to how the test runs normally.

For names, I add the clashes Windows would make. Final and plain sigma are one name there, so "ς.txt" is reported as a duplicate. Simple ASCII case folding would miss this, so the folding has to follow the platform. A file and a folder path that share a name also clash, whichever comes first and in any letter case: app.exe followed by "app.exe/x" or by an "app.exe/" folder entry, and "plugins/codec.dat" followed by "PLUGINS". The message names the later entry.

The extraction tests need matching cases, probably ZIP64, non-ASCII names, and a package swapped after the check for one with the same sizes and CRC-32s. Those live in their own file. Here I add the includes for the endian helpers and for setlocale.